When the IM server's file monitor cannot be reached while an outgoing message's attachments are fetched, the attachment is dropped and users get a "获取NUV文件失败" notice, as if the IM server had refused the file. An outage should instead be waited out the way an unreachable cloud is: the message is held, keeps its attachments, and later goes out whole, images in their original order, with no notice. Only the last attempt should give up. Size limits should also count the bytes that actually arrived, not the size the IM client announced.

Today the fake IM connector in these outbound tests knows only two outcomes. A fid whose bytes it holds is written to its localPath and marked OK. Any other fid keeps whatever status it came in with and is left out. That cannot express the difference the handler now has to draw. A file the IM server refuses must end as FILE_STATUS_ERR. A fid whose file monitor is out of reach must stay FILE_STATUS_READY, so the handler can tell "try again later" apart from "gone". I give the fake a set of unreachable fids that stay READY, and mark every other unknown fid ERR.

The handler treats a missing file monitor like a cloud transport failure. It returns WQUEUE_HANDLER_TRANSPORT, sends nothing and announces nothing, so the message can be parked and tried in a later round. Parking needs a work journal. Without one there is no later round, so the retry is the last attempt, and the handler falls back to the behaviour a refusal gets. The notice "获取NUV文件失败：c.doc  ，未能同步文件到OndekoPallen" goes out, and the remaining text and attachments are sent. I could have made an unreachable monitor always wait. But with no journal that would leave messages stuck in memory with nowhere to go, so the journal's presence decides.

That dependence reaches the existing cloud test too. UnreachableCloudKeepsTheAttachmentsAndSendsNothingWithoutThem expects TRANSPORT on the retry. That is only right when a journal exists, so the test has to open one first. Its counterpart without a journal pins the other branch. The retry returns WQUEUE_HANDLER_DONE, the text goes with only the first attachment's media id, and the second attachment's temporary copy is removed. Both tests share the same setup: two files, with the first upload going through and then two 502s from media_upload. I pull that into a helper, plus a small OpenJournal helper. The later text-send part of the old test then builds its own 502 fault instead of reusing the upload fault's fields.

Order is the subtle edge case. In the first round with a journal, FA is unreachable and FB arrives, so FB is probably uploaded first. When the monitor is back, FA uploads second. The download can regroup the files, so the handler must put them back into their pre-download order before building image_id_list. The test pins that the list is Media()[1] then Media()[0], that is a before b, and that no notice appears in either round. The same test first checks the no-journal path with a second message on fid FC. It uses FILE_KIND_FILE and an empty text, and its return is expected to be 1.

Size limits are the second fix. The announced size can be smaller than what arrives. The check has to use the bytes written to disk, not the IM client's figure. The test announces 10 bytes for an image and delivers 101, one over the image limit. It expects "NUV文件太大：big.png  ，未能同步文件到OndekoPallen", only small.txt uploaded, and a send with no image id list.

Every new test also ends by checking that the temporary directory is empty, because copies must not outlive a finished or given-up message. These tests now need the journal header for kJournalFileName, and the set header for the fake's unreachable fids.